The socket tests have grown into many small cases that overlap and still leave gaps. A failed host lookup that raises is never checked for leaving the socket closed. A refused connect that goes to OnError is never checked for clearing the handle. Peeking, accepting and listening each sit in their own near-duplicate test. I want a tighter suite in which every failed connect, whether it raises or goes to OnError and whether the lookup or the connect fails, is held to the same result: one report and a closed, idle socket. It should be easier to read and harder to let regress.

Today the failure paths of SocketConnect are split across four tests. UnknownHostRaisesHostNotFound checks the code, message and ProcName of the raised ESocketError but nothing about the socket afterwards. RefusedConnectionRaisesAndLeavesTheSocketClosed checks the same fields and also State and Handle. OnErrorReceivesErrorsInsteadOfRaising covers refusal through the handler but checks only State. FailedLookupReportedToOnErrorConnectsNowhere covers lookup failure through the handler and checks State and Handle, but only the code. Each test pins a different subset, so the rule that a failure is reported once and closes the socket is never stated as a whole.

I want one table-driven test over two cases: "no-such-host.onion" on port 119, expecting kRefused + 11001 and "Host not found", and "127.0.0.1" on ClosedPort(), expecting kTransient + 10061 and "Connection refused". Each case runs twice, once without a handler and once with OnError set. Both paths write into the same vector of strings formed as code, ProcName ("SocketWait") and text, and I compare that vector with a single expected entry. This gives me "exactly one report, with the right content" in either mode. It also catches a double report, where the handler is called and an exception is raised too, because the catch block asserts that handled is false. After each run I assert SocketState::Idle and Handle == -1. SCOPED_TRACE names the host and the mode so a failure points at the right combination. I prefer this to keeping four separate tests and adding the missing asserts to each, because the shared expectation is the point of the test.

I also fold the peek check into the ReadBuffer test. The peer sends "0123456789" and then closes. I peek two bytes with MSG_PEEK and expect "01". The read loop that follows must still collect the full "0123456789", which proves the peek consumed nothing, and then read zero once the peer has closed. That makes PeekLeavesBytesForTheNextRead, with its second sender and its ReadLine, redundant.

For accepting, AcceptWithoutListenIsRefused and ListensAndAcceptsAConnection become one test, AcceptsOnlyAfterListening. It first expects SocketAccept to fail with 0x10000001 and "Socket not in listen mode", then calls SocketListen on the same socket and runs the existing accept flow. This also shows that the refused accept leaves the socket usable for listening, which the separate tests never showed. I stop checking ProcName there, since the code and message identify the error.

I drop EscInTheConsoleQueueAbortsAWait from this file. Before I remove it I still need to check that the Esc abort through OnWait and testing::AbortOnEsc is covered elsewhere, for example next to the console-input wait test or in the wrapping layer. If it is not, it has to stay. TriesEveryAddressInTurnAndReportsOnlyTheLastFailure stays as it is, since it covers the multi-address case the table does not.

The session tests alongside get the same treatment. Greeting variants, including the refused 502, become one table. Failed GROUP replies and a dropped connection become another, asserting the class code, the connected state and that the state stays OwnGroups. Nothing in the production code needs to change. What the new tests must pin down is the single report, the mode exclusivity between raising and OnError, and the closed socket for both the lookup and the connect failure.